Hosted-plugin tests send their test note in the second processed block, after a spare first block. That spare block hides what happens when a bounce or render starts with a note at sample zero of the first block after prepareToPlay. A note there may be lost. We want coverage for that case. The test should check that a note in the first block becomes a chord when the plugin generates chords. It should also check that the note passes through to the host when cell triggering is set to mouse clicks only.

Right now playNote puts a note-on for note 60 in block 1. The comment says block 0 is there to let the panics from parameter changes pass. In practice that means every hosted test skips the first block after prepareToPlay. But a bounce that opens on a note hits exactly that block, and it is where the plugin's startup handling could eat the note. I'll move the note-on to block 0, so the helper covers the real case instead of working around it. I'll also give playNote a note argument that defaults to 60. Existing callers keep their behaviour, and a second scenario can use a different pitch to tell its output apart from anything left over. The existing chord test then plays its note in the first block and still has to produce 60, 64 and 67.

In AHostNoteBecomesAChord, after releaseResources, I'll set parameter index 8 to 0.0 and check that its text reads "Mouse Cl". That means cells fire only on mouse clicks, so host notes should pass straight through. Then I'll prepare again, play note 62 over two blocks, and require exactly one note-on for 62 in the output. Exactly one matters: zero means the first block's note was dropped, and two means it was duplicated. The index-8 mapping is fragile, and the text check protects against it. Other tests that call playNote may now behave differently, so they probably need a look.